When a group is placed to repeat a template group and the template sits off the grid, the copy does not keep the template's relation to the grid. The shift from template to copy is usually not a whole number of grid steps. The copy should be the template moved by one vector that is a whole number of grid steps. Components then sit on the grid exactly as their template counterparts do, and repeated groups line up with each other.

Today GroupMoves snaps the requested cell position pos to the design grid in absolute coordinates with ToDesignGrid. It converts the template footprint's left-bottom corner to absolute with a step of 1, so that corner is not snapped. It then places each component at cell plus its template component's refPoint minus that corner. The shared vector is therefore "snapped cell minus raw corner". When the corner is off-grid, that vector carries the corner's remainder. Each copied part sits a fraction of a step away from where a whole-step shift would put it, so the copy does not match the template's grid alignment.

I want to compute the offset first, pos less the corner, and snap that offset to Pcb().gridStep() in each axis. Each component then goes to refPoint plus that one shift. I am using a snap-to-step helper. I still need to confirm it exists and how it rounds negative offsets, since cells left of or below the template give negative differences. I also need to confirm that pos and FItemRect's corner are in the same origin-relative frame now that neither goes through ToDesignGrid. The arithmetic stays in int64_t, and CheckedCoordinate still guards the result. The PlaceGroupAt comment in the header needs to describe the new rule. A test should use an off-grid template and check two things: every moved component's offset from its template component is the same, and that offset is a whole multiple of the step, including for negative shifts.